The query box is read and cleaned more than once per search: the window reads it to record history, and then the search reads it again. Each search should read the box exactly once, so the history entry and the search always agree on the query. The window's long constructor is also hard to follow.

Today KeptQuery takes the raw box text and works out the history's form of the query itself. Then RunSearch or RunExtendedSearch reads the box through ISearchControls and cleans it a second time. If the box changes between those two reads, for example while typing during a long search, the history can record a query the search never ran. It also cleans the same text twice. The search header will offer TSearchQuery and ReadQuery, and RunSearch will gain an overload that takes the query, while RunExtendedSearch will take it as a new parameter. RunSearches can then read the box once and pass that query both to KeptQuery and to the search. I am changing KeptQuery to take a const TSearchQuery& rather than the box text. Callers of KeptQuery, and probably KeepStanding, still need a look.

While I am here, I am moving the search code into its own file. That is TSearchControls, the constructor, RunSearches and the click handlers. I am splitting the long constructor into ordered steps: CreateControls, LayOutControls, SetUpResultView, SetUpQueryBox, AddShortcuts, LoadKeptState and ConnectControls. I am declaring them in that order so the sequence reads clearly. ToQColor moves to a shared header. A test should pin down that the query recorded for Alt+Left equals the one the search ran. It should also check that a search as typed still stays out of the history until its query has stood.